The splash dialog shown while the application loads has an empty 32×32 box where the application icon belongs. The title panel picture is blank in the same way. The loading screen should show the skin's application icon so it looks finished.

Right now CTitleDlg creates a QLabel named after ICON_APPLICATION and fixes it at 32 by 32, but it never gives the label anything to draw. The dialog shows a blank square next to the "now loading" text. The title panel has the same gap: its BMP_TITLE label gets an object name and an accessible name but no pixmap. The view is also moving to skin pictures for its backgrounds and buttons. So the natural fix is to load the icon through the skin loader in app/skinbitmap.h and not from a Qt resource path. The splash then follows the same skin as everything else.

I'll ask LoadSkinIcon for ICON_APPLICATION and render it at 32×32 to match the fixed label size. That way a multi-size icon picks the right image. If the skin lacks the icon, the pixmap is probably null and the label stays blank, which is no worse than today. A test should check that the icon label has a non-null pixmap of 32×32.